Field names and type letters in DBF tables are uppercased and checked using the C library's character functions, and those follow the process locale. If a host application switches to a locale such as Latin-1 or a Turkish one, a name can be uppercased differently, a byte above 127 can be accepted as a "letter", and case-insensitive name matching can change. The same file should give the same layout, and the same validation verdict, under every locale. Letters should mean plain ASCII A–Z and a–z only.

Today make_layout uppercases each name character and the type with std::toupper. It validates the first character with std::isalpha and every character with std::isalnum. read_layout uppercases the raw header bytes with std::toupper as well. All of these depend on the current C locale. Under a single-byte locale, a byte such as 0xE9 may count as alphabetic and may get uppercased to another byte. A name that was rejected in one locale can then pass in another, and names read back from a header may not match names written by a program running elsewhere. The same dependency shows up in the table helpers upper_ascii and same_name, in the memory-file NoCase comparator and in the date-mask code.

The text header already has locale-free string helpers, so I am putting the character-level ones there: ascii_upper, ascii_lower and ascii_letter. They are constexpr and touch only A–Z and a–z. Every other byte passes through unchanged. I am not writing a local lambda in each file, because four files need the same thing and they must agree exactly. For digits I am writing an explicit '0'–'9' range check rather than using std::isdigit, so that cctype can go from this file entirely. In read_layout the bytes are unsigned char, so I am casting to char before calling ascii_upper. In NoCase the lowered chars are compared as unsigned char, so ordering stays consistent for high bytes.

Tests should check that a name containing a byte above 127 is rejected by make_layout, even when a Latin-1 locale is active. Lowercase names and types should still come out uppercased. A header whose name bytes are lowercase should read back uppercased. And the case-insensitive lookups should still match across case for ASCII names.